Resetting lighting units through a group address leaves them only partly reset. Once the units receive RESET, or are removed from that group, the group no longer reaches them. Any part of the reset that still has to be sent to the group after that point misses them. Depending on what was asked for, this can be the memory-bank reset, the removal from other groups, or the removal from scenes. The result is members that still hold old scenes, old group memberships or old bank data. A reset sent to a group should clear every requested part on every member, just as a reset sent to a single unit or broadcast does.

Today `reset` handles only one ordering problem for groups. When the short address is to be deleted and the target is a group, it deletes the address first. It then calls `resetUnitAndBanks`, which sends RESET and RESET MEMORY BANK and returns the parts left over. After that it removes the units from groups 0 through GroupCount−1 and then from every scene. This ordering breaks a group reset in two places. RESET goes out before everything but that short-address delete, and it takes the units out of the addressed group, so any frame sent to the group afterwards reaches no one. That includes the memory-bank resets, depending on the order inside that helper. When RESET is not requested, the loop over groups removes the units from the target group partway through, so the removals from every later group, and all the scene removals after that, reach no one.

For a group, the fix is to send every other part while the group still reaches its members. The order becomes short address, memory banks, scenes, and then groups, with the target group's own removal last, and RESET at the very end. I rotate the group loop so it starts just after the target group and wraps around to finish on it. For unit and broadcast addresses I keep the last group at GroupCount−1, so their loop runs 0 to GroupCount−1 as before. Their sequence stays RESET, memory banks, groups, scenes, then short address. Nothing in those cases depends on membership, so I leave that order alone.

A single helper that sends RESET and the banks together cannot be reordered. I split it into `resetUnits` (RESET plus the wait until the units take frames again), `resetMemoryBanks`, and `resetRest`, which computes the leftover parts without sending anything. Because `resetRest` runs before any frame, the device class can decide the order itself. Other device classes that call `resetUnitAndBanks` will need to move to the new functions. They probably have the same group-ordering problem, which still needs a look. The removal loops become lambdas so that both branches share them.

A test should record the frames of a group reset with every part requested. It should check that the short-address delete, the bank resets and the scene removals come before any group removal. It should also check that the removal from the target group is the last group frame and that RESET is the final frame. A second case should request group removal without RESET and confirm the target group still comes last. A unit-address reset should show the same frame order as before.